Saving a file over an existing one cannot tell a write that stopped short on a full medium from a sync that failed. Both come back as a byte count, and 0 means several things. The saver needs to know clearly whether the new file is complete, partial or was never created. The test fake must also be able to simulate a failed sync, so this path gets tested.

Today write_new_file returns an int64: -1 when nothing was created, otherwise a byte count. A failed sync, or access that could not be taken over, also gives 0. So a caller like write_whole_file has to guess whether a short count is a full medium, a failure, or an empty file written correctly. I'm giving the interface a small result with three statuses (not_created, failed, complete) plus the count, rather than adding more sentinel values to the integer. not_created still lets the caller try another temporary name, and failed tells it to remove the fresh file. The Linux and Windows implementations map their optional written counts onto this.

In the fake, the header's declaration follows the new return type. I'm adding a sync_fails flag that reports failed with a count of 0 after the real write and after_write. The fake's write_limit cut-short case becomes failed carrying the stored count. Tests should check that a sync failure and a truncated write are each reported as failed, that the temporary file is cleaned up, and that the original file is left untouched. The write_whole_file callers probably still need a look.